The capture filter dialog only accepts IPv4 addresses and host names that resolve to IPv4. Users on IPv6 networks cannot filter by an IPv6 address or by an IPv6-only host. Both should work. Address forms that mean the same thing should produce one consistent filter expression, so the filter matches the packets the user expects.

The header declares validation helpers for the filter dialog. checkAddr and canonicalIp handle dotted quads, and canonicalIp strips leading zeros so that no reader takes a part for octal. checkHost does a forward lookup, but with ai_family fixed to AF_INET, so a host with only AAAA records is reported unknown. I add checkIp6, built on inet_pton, with a length cap of 45 characters. I add canonicalIp6, which returns inet_ntop's compressed form. That gives uppercase letters and spelled-out zero groups one spelling. I take this route rather than extending the hand-written dotted-quad parsing, which would be fragile for :: and embedded IPv4. I also switch checkHost to AF_UNSPEC.

One edge case is the IPv4-mapped address ::ffff:a.b.c.d. Its packets carry IPv4, so a dst host written in IPv6 would probably miss them; I canonicalize it to the plain IPv4 address. The dialog code still has to call these helpers. Tests should pin down that a second :: and nine groups are both rejected with the existing messages. They should also cover the compressed output, the mapped-to-IPv4 output, and the packets matched against a mixed IPv4/IPv6 trace.